When a host calls SetVxComponent_PicFile, SetVxComponent_PicSplitFile or SetVxComponent_PicMovie with a path that does not exist, the call returns 1 and the component silently turns empty. Nothing tells the host which file was missing, so a typo in a scene shows up only as a blank spot on screen. The host should be able to find out, right after such a call, whether its picture was found and, if not, which file was looked for. VxOSD_GetLastError should report this.

Today the picture component treats a missing file as "no picture": it shows nothing, 0 by 0, and raises no error. A file that exists but is not a readable bitmap does throw, so those calls return 0 and the component keeps what it showed. The C API then returns 1 for a missing file and leaves the last error untouched. A host cannot tell a found picture from a typo. It may even see a stale message from some earlier failure. I don't want to turn a missing file into a failure. Scenes probably rely on it applying, and the header already promises 1 when the component exists.

My plan is to have TOSDPicute remember which file it looked for and did not find. MissingFile() covers all three setters through one ReadFile helper around cache_.Load. For a movie, that is the expanded frame name, so a%d.bmp with first 7 yields a7.bmp. After a successful setter, the API layer looks the component up, then either clears the error or sets a message naming the file. Clearing matters. It is what lets VxOSD_GetLastError(NULL, 0) return 0 exactly when the picture was read. Otherwise an older message would make the check useless.

Both header comments have to say this: the picture calls' contract, and GetLastError's "0 when there is no message" wording. The scene runner's --quiet help and its warning path should also report a missing file after a call that returned 1. Tests should pin MissingFile() after a missing file, after a directory path, and for a movie frame. They should also check that a later successful load empties it again.